The skinned toolbar items cannot be reached through the published-property system. Form loading, streaming and property inspectors cannot read or set a skinned item's caption, hint, wrapping or font settings (colour, name, size, style). They also cannot reach the extra options of submenu items and right-aligned spacer items. The skinned items should publish their properties the way the class library's equivalents do, with the font settings as a nested object. Without this, forms that set these properties load incompletely, and the skinned items behave differently from the framework items they extend.

Today no skinned item class overrides GetPublishedProps. Whatever the property system sees comes from the framework base, tb::TTBCustomItem, so none of the skinned state is published. TSkBarFontSettings is a plain class with Color, Name, Size and Style accessors. Because it does not derive from ui::TPersistent, the property system has no way to descend into it as an object property.

I'll make TSkBarFontSettings a ui::TPersistent with its own ClassName and a GetPublishedProps that lists Color, Name, Size and Style. Then TSkBarCustomItem can publish FontSettings as a nested object. I could flatten the font fields onto the item as separate properties, but a nested object keeps the streamed names grouped under the item. That is the shape I want to match.

An object-typed property needs a getter that hands back a mutable TPersistent pointer, and the getter is called with a const item. The existing const FontSettings() returns a const reference, so I'll add a small accessor that returns a non-const pointer to the member. The member lives inside the item and is never replaced, so the pointer stays valid as long as the item does.

The publishing is layered, and each override calls its base class first and then appends its own properties. TSkBarCustomItem adds Caption, Hint and Wrapping. TSkBarItem adds the skinned properties and the framework's item properties. TSkBarSubmenuItem adds DropdownCombo, HideEmptyPopup, LinkSubitems, SubMenuImages, ToolbarStylePopup and ToolBoxPopup. DropdownCombo is not a stored field: it reads tbisCombo from the item style and writes through SetDropdownCombo, so the property must go through those accessors. TSkBarRightAlignSpacerItem publishes its image, options, caption look and sizes. While writing the lists I need to check that no derived class re-publishes a name its base already lists, because a lookup by name would probably return the first match and the duplicate would be confusing. Wrapping needs an enumeration name table. Style is a set stored in a byte, so it needs set handling rather than a plain integer. The separator item is left as it is.

Actions need a name as well. The framework's item action link already copies the action's caption and hint the way the skinned items want, so I'll define the skinned action-link name as an alias of it. A subclass that overrides nothing would add code without changing any behaviour. The popup menus are getting the same treatment in their own files, so the whole skinned set publishes consistently.

A test should create each item kind and set properties by name through FindProp and SetPropText. It should then check the effect through the getters: Caption and Hint on a plain item, Wrapping by its enumeration name, and FontSettings.Color through the nested object. On a submenu item it should toggle DropdownCombo and confirm the tbisCombo style bit follows. For the spacer it should set one size. It is also worth asserting that reading a property back with GetPropText round-trips the text that was set.